Loading a scene reads each mesh it names with no caller control over how meshes are imported. Users need to set an import helper, a timeout and a memory limit through KIN_SetMeshImportOptions and have KIN_LoadScene honour them. A mesh file named several times in a scene should be imported only once, even when it is named with different scales.

Today SceneLoader::load takes only a path, a root description and an error string, and DescriptionReader calls MeshLoader::load on each mesh file together with its scale. It caches the result under a string key made of the normalised path and the scale formatted by std::to_string. So the same file named at two scales is read and parsed twice. There is also nowhere for import settings to reach that call. I am adding a MeshImportOptions parameter to SceneLoader::load, which means including MeshLoader.h in the header, and passing it into DescriptionReader. The reader then keeps two caches. One holds the import of each file, through MeshLoader::import. The other holds the geometry for each file and scale pair, through MeshLoader::build.

I key the geometry cache on a pair of path and an array of three doubles rather than the old string. This stops formatting from merging or splitting scales. Build errors should name the mesh file, since by then the build message probably no longer carries it. KIN_LoadScene passes lib.meshImport, and the new setter rejects non-finite, negative or over-limit values. Tests should check three things: one import for one file named at two scales, two separate geometries for those scales, and KIN_ILLEGAL_VALUE for bad options.